The app runs its own timer every 3 seconds to check whether the key tap has stopped and, if so, to restart it. That timer wakes the otherwise idle program on top of the permissions polling it already does. The stopped key tap should still be restarted while Accessibility is granted, but without an extra periodic wake-up.

Today applicationDidFinishLaunching sets m_keyTapCheck to generation 1 and calls scheduleKeyTapCheck. That function re-arms MainQueue::after every keyTapCheckInterval (3.0 seconds). Each tick calls restartKeyTapIfNeeded(true), which, when the tap is not running, forces a permissions refresh before it checks Accessibility. Separately, the permissions service already polls the states. So the idle program wakes twice on two different cadences, and the timer's refresh repeats a read the poll does anyway. The generation counter only exists so that termination and the destructor can cancel the timer.

I will hook into the poll instead. The permissions service exposes an onPoll callback, and it fires right after the states have been read afresh, so restartKeyTapIfNeeded can drop its refresh parameter and always read current(). The callback checks the liveness token and a plain boolean m_keyTapCheck. That boolean is set at launch and cleared in applicationWillTerminate and the destructor, so nothing restarts before launch or after termination. The wirePermissions branch that handles "still granted" keeps calling the parameterless form. The header loses the interval constant and scheduleKeyTapCheck. A test should check that a poll with a stopped tap and granted Accessibility starts the tap. It should also check that nothing starts when Accessibility is denied, the tap is running, the app has not launched yet, or the app has terminated. It should confirm that no timer is scheduled.